The audit history button only exists on cadastro screens. The conhecimento operation screen has no way to open the Auditoria window on the record being edited. It should get the same "&Histórico" button, opening the history of the saved conhecimento that matches the number and type on screen. When nothing is saved yet, the user should be told to save first instead of getting no response.

Today TCadastro::montaPaginaManutencao builds the "&Histórico" button inline. It uses criaBotao, a tooltip and a lambda that calls abreHistoricoAuditoria only when the dataset has a current row that is not being inserted. Otherwise the click silently does nothing. TFConhecimento is not a TCadastro and cannot reuse that code, and copying it would give two copies that drift apart. I'll move the button into the auditoria screen's file as criaBotaoHistorico, next to abreHistoricoAuditoria. The caller passes the table and a std::function that returns the current key, and an empty key means the record is not saved yet. The helper then shows "Grave o registro antes de ver o histórico!" instead of ignoring the click, which TCadastro also gets. I set the object name "Histórico" so tests can find the button, and include QStyle for the icon.

For the conhecimento screen, the key is ID_CONHECIMENTO, which is probably looked up by number and tipo. Tests should check three things: clicking before saving warns and opens no window; clicking after saving filters on the right table and id; and the lançamentos path still opens with key "3".